On Windows, stopping speech can hang. When an audio device stalls (under wine, one took 30 s to reset and then never came back from closing), tts_Close and the speaking thread's report wait on it for that long, or forever. Even with a healthy device, a stop request is not noticed while the player waits for blocks to play or for the position to reach the end. Stopping speech should end playback quickly: pending writes and drains should give up soon after a stop is requested, and freeing the player should never keep the caller waiting long on a slow or stuck device.

Today wait_until_played polls the device in 50 ms waits until the block is done or a limit of blocks * 50 ms plus grace_ms has passed. Nothing outside can cut that short. drain then follows the device position, with its own one-second stall rule, and that loop cannot be cut short either. flush calls waveOutReset on the speaking thread, and ~player deletes the wave_out, whose destructor resets and closes the device. All of these winmm calls run on whatever thread stops or frees the player. A stalled device makes any of them block, so a stop request cannot end speech promptly.

I have two separate problems. The first is the waits we control. The header is gaining stop_when, which sets a pointer to an atomic flag, and a stopped() helper. I'll pass that pointer through wait_for_block and wait_until_played, so the loop returns false once the flag is set. The event wait shrinks to player::stop_ms so the flag is seen within that time. drain's position loop also checks stopped() on every pass. The pointer can be null, and then behaviour is as before apart from the shorter poll interval.

The second problem is the winmm calls we cannot bound. waveOutReset and waveOutClose take no timeout. Calling TerminateThread on a stuck caller is worse than the hang. So flush no longer resets the device and only clears filled. Stopping the device is left to freeing the player, and the header comment already says this happens on Windows. The destructor hands stream_ to a new thread that deletes it, waits at most close_wait_ms (150 ms) for that thread, and returns either way. A healthy close takes about 15 ms, so normally the wait finishes early. 150 ms also stays under the 200 ms within which tts_Close is meant to stop.

The risk with a detached thread is that this code lives in the engine's library. If the library is unloaded while a stuck close is still running, its code disappears under the thread. To prevent that, the destructor takes a reference to the module with GetModuleHandleExW from the address of close_device, without the unchanged-refcount flag. The thread drops that reference itself with FreeLibraryAndExitThread, so it never returns into unmapped code. Inside the thread I look up the handle again with the unchanged flag, so only one reference is taken and one released. If CreateThread fails, I release the reference and delete inline. If the module lookup fails, I also delete inline. Either way the device is still closed, just on the caller's thread. A device that never closes stays open with its thread until the process ends, and I accept that. Once the thread is started, the player must not touch stream_ again.

Outside this file, the PulseAudio side gets the same stop handling in run_until, and its flush becomes a short wait of flush_ms. The code that owns the speaking thread still needs a look: it probably has to call stop_when with the flag that tts_Close sets, and free the player right after a flush, because on Windows queued audio now keeps playing until then.

A test should set the stop flag while write or drain is waiting and check that each returns false within roughly stop_ms. It should also check that a null stop pointer still gives the old timeouts. Finally, with a fake device whose close blocks, it should check that freeing the player returns in about close_wait_ms and that the library reference is released once the close thread ends.